Deleting a subject and deleting a teacher each carry their own copy of the same logic. Both gather the loaded assignments that the deleted item referred to, then remove the odd/even-week pairs and combined classes built on those assignments. The two cascade-table structs are also duplicates. Please consolidate this so the two deletions cannot drift apart, with behaviour left exactly as it is today.

DeleteSubjectWithDependants first runs its DELETE statements. It then walks loaded.assignments and copies every row whose SubjectID matches into a scratch CTeacherSubjectIndex. For each scratch row it calls DeleteAssignmentGroups with loaded.danshuangke and loaded.hebanke. DeleteTeacherWithDependants does the same loop, filtering on TeacherID. Each version has its own comment explaining why the loaded tables are used: the file has already lost the assignments, but the pairs and combined classes built on them are still there. SubjectCascadeTables and TeacherCascadeTables are identical structs of three const references.

I'll move that loop into the AssignmentGroups module as a function that takes the loaded tables and a predicate over tagTEACHERSUBJECT. Each caller then supplies only its filter. A plain std::function is enough here because this code is not hot. The two structs become aliases of one shared struct, so existing callers keep compiling. The SelectionIndex include moves to the shared implementation, and the subject and teacher files no longer need the index headers.

Ordering has to stay the same: assignments in the scratch index's own order, deleted once each. Tests should check that deleting a subject or a teacher still removes exactly the Danshuangke and Hebanke rows tied to that item's assignments, and nothing more.